When a test cannot set up its veth test interface, it only learns that the set-up failed. The helper reports a plain yes or no, so a failing assertion on it says only that the value was false. It does not say which `ip` step broke (adding the pair, bringing the peer up, assigning the address, bringing the interface up), and it does not show what `ip` printed. The helper should report the failed command line and its error output and normal output, so a broken set-up on a test machine can be diagnosed from the test log alone.

Today `AddedInterface` chains four `ip` calls with `&&` and stores one `m_isAdded` flag. The static `ip` helper runs the command through `runCommand` and returns only whether the exit status was 0. The `outcome.error` and `outcome.output` text is thrown away, and so is the information about which step stopped the chain. That is the whole reason the tests' failure messages are empty.

I'll have `ip` return a string instead: empty on success, otherwise the command words joined by spaces, then "failed: ", then the error and output text. The constructor keeps the same short-circuit: after the first `link add`, each later step runs only while `m_failure` is still empty. So the first failure is what gets recorded, as `&&` did before. I could add a separate error accessor, as `OtherUser` seems to pair `isCreated()` with `error()`, but callers would then have to remember to stream it. I'll instead make `isAdded()` return a `::testing::AssertionResult` that carries `m_failure`. Then a plain `ASSERT_TRUE(iface.isAdded())` prints the reason, and the call sites probably need no change. This needs `<gtest/gtest.h>` in the file. The destructor stays as it is and tries `link del` whatever happened.

There is one edge case. A command could exit non-zero with no output at all. The message still names the command and "failed:", so it is never empty and still counts as a failure. To check this, a test can deliberately break a step, for example by giving an invalid address. `isAdded()` should then be false, and its message should contain "ip addr add" and `ip`'s own complaint.